The sources drift from the project's formatting style. This header includes <functional> and <memory> twice. Short declarations, such as member defaults with trailing comments and one-line static helpers, are wrapped across several lines even though they fit on one. The same kind of drift shows up in other files. The code should be reformatted consistently so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this header, the include block lists <functional> and <memory> a second time right after the first pair. The repeat is harmless, but it is clutter. PermissionRequest::input and PermissionAnswer::updatedInput have their default of nlohmann::ordered_json::object() pushed onto a second line. PermissionAnswer::deny is spread over a braced block, while allowWith next to it is a one-liner. All of these fit within the wider column limit the rest of the project now follows, so I join them onto single lines and drop the duplicate includes. I keep the trailing comments exactly as they are, because they document ordering and meaning.

I am not touching anything that affects behaviour. The defaults, the member order and the brace-initialised values stay identical, so aggregate initialisation in allowWith and deny still sets allow, updatedInput and message in the same order. Other files get the same treatment: include order, aligned trailing comments collapsed to two spaces, and long lines rewrapped. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should then report nothing.